A static-analysis pass (clang-tidy) reports warnings in the GIS writer code. Some of the DBF header offsets are computed in 32-bit int and only widened to size_t afterwards. The shapefile writer's Close and Drop call the base-class virtual directly, and the checker flags this. The goal is a clean analyzer run with no change in behaviour, so that new warnings stand out.

In TGISWriterDBF::WriteHeader, the per-field offset multiplies 32 by the int32 field index and then casts the result to std::size_t. The terminator index 32 * (FNumFields + 1) does the same. The checker flags this as a widening of an int product, because the multiplication can overflow before the conversion. With realistic field counts the values are tiny, so nothing breaks today. Still, the right fix is to convert the operand first and do the arithmetic in size_t. The bytes written stay identical. I'll apply the same idea to the other spots the analyzer flags: a degree-table index, and the pointer offsets in the tab reader. The value is widened before the add or multiply.

TGISWriterSHP::Close and Drop call TGISWriter::Close and TGISWriter::Drop directly. This trips bugprone-parent-virtual-call, presumably because there is an intermediate class (probably the DBF writer) that overrides these too. Calling the intermediate version would be wrong here. The shapefile writer closes or releases the .dbf part itself, at its own point in the sequence: after the shapes in Close, and via ReleaseDbf in Drop. So skipping the middle layer is deliberate. I'll keep the calls and suppress them with a NOLINT plus a comment explaining why, rather than restructuring. Tests would only need to confirm that a written DBF header is byte-identical and that dropping a shapefile still deletes its files.